Filling a detail list from an SQLite query reads and formats every row before the list shows anything. The work is split up and yields to the event loop, but with large tables (hundreds of thousands of captures) it still takes a long time and builds every cell's text in memory, even though the user only ever sees a screenful. When the query gives each row a stable, increasing key, the list should come up quickly and fetch row contents only as they scroll into view. Every other query should fill the list exactly as it does now.

Today LlenarListView prepares the statement, binds the values and steps once. It then finds each requested field among the result columns by a case-insensitive name match. After that it steps through every row, builds a ModeloLista::Fila per row (a padded key when rellenar is set, trimmed text for the other cells), and pushes the rows to the model in batches while yielding to the event loop on IntervaloCesionLista. Every row is read and turned to text up front, and that is the whole cost for large result sets.

The model seems able to hold only keys and ask for rows on demand through DefinirPerezosa, which takes the key vector and a callback that fills a block of rows for a run of keys. I plan to use that when the statement exposes a column named ClaveLista holding the rowid. In that case I read only the keys in a first pass, keep them in a vector, and hand the model a callback. The callback runs the original statement wrapped as SELECT * FROM (...) WHERE ClaveLista BETWEEN ? AND ?, with the user's values bound first and the two bounds after them. SQLite can resolve that range by rowid, so each block is cheap. An alternative is LIMIT/OFFSET over the full query, but OFFSET costs more the deeper the user scrolls, and the key range avoids that.

The lazy path has to give up cleanly and fall back to the full load. It does that when the text does not mention ClaveLista, when the model is already sorted by a column, when there is no native handle or no fields, or when the wrapped statement fails to prepare or lacks one of the fields or the key. It also falls back when the keys do not strictly increase. Repeated keys, for example one capture joined to two sheets, would break the lower_bound lookup. Also, for the block queries to fetch the right rows, the keys have to grow in the order the statement returns them. I return an optional: nullopt means "do the normal load", and otherwise the value means the same as LlenarListView's result. That is -1 for a bind or step error, 0 if the window closed during the yield (tracked through a QPointer) or loading was cancelled, and otherwise the row count. The key pass still yields to the event loop on the same interval, so a huge key list does not freeze the UI.

The callback captures the connection name, not the QSqlDatabase, and looks the connection up each time. If the connection has been closed, for example for compacting, the rows stay blank rather than crashing. For each row the block returns, I find its key with lower_bound among the requested keys and fill that slot only on an exact match. A row inserted into the range after loading is not part of the list and is skipped. Rows whose key produced nothing stay empty.

To avoid two copies of the same logic, I pull the field-to-column lookup into columnasDe, which returns an empty vector when a field is missing. I also pull row building into leerFila. The full load then calls both, so its behaviour is unchanged. The lazy path uses the same helpers, with the key column appended at the end and then dropped before reading the row.

Tests should check the following. A query with ClaveLista gives the same visible rows and text as the full load. Repeated or falling keys fall back to the full load. A sorted model never goes lazy. Closing the window during the key pass returns 0. A bind error returns -1. Rows added to the table after loading do not show up in blocks. Callers whose statements should use this path probably need ClaveLista added to their SELECT, and I still need to check them.